Rebuilding the cell grid is slower than it needs to be. Every rebuild zeroes the used column span of all track×key rows, even though only a few rows ever hold notes. Clearing should touch only the rows the previous rebuild actually marked, so rebuilds get cheaper. The resulting grid must stay exactly the same.

Today rebuildCells starts by zeroing, whenever usedColumns_ is positive, the first usedColumns_ bytes of every one of the TRACK_COUNT * KEY_COUNT rows. That is 672 rows according to the header comment, and most of them are already empty. usedColumns_ already limits the clear by column, so the obvious next step is the same trick along rows. I'll keep one byte per row in a usedRows_ array. The clear loop skips rows whose byte is zero, and then the array is reset. Each place that writes CELL_START also sets the byte for track * KEY_COUNT + key - 1. A bitset or a list of dirty row indices would also work, but a flat byte array indexed the same way as the row loop is the simplest, and filling 672 bytes costs little.

The initial state is the important edge case. usedColumns_ starts at CELL_COLUMNS so that the first rebuild clears everything, so usedRows_ has to start with every byte set, or the first clear would skip rows with stale data. The hold cells written after CELL_START seem to stay in the same row, but I still need to check that nothing else writes outside rows that get marked. Tests should rebuild twice with different note sets and check that cells from the first rebuild are gone, including on a freshly constructed grid.